The trailing comments on the fields of the object-table row struct do not line up. The first few fields put their comments one column left of the rest. The wider source tree is also being brought to one consistent formatting style. This file should match that style so that later edits here show only real changes.

In ObjectRow, the comments on imageOffset, codeOffset, number and the x, y pair sit one column to the left of the comments on width, height, facing and parent. The longest declaration is "int32_t width, height;", and it sets the comment column that a formatter would use. The four earlier lines were probably aligned before that field was there, or by hand. The fix is purely whitespace: I pad those four comments out by one space so every comment in the block starts in the same column. No field, type, order or comment text changes, so the struct layout and behaviour stay the same.

The same pass elsewhere reflows PolygonSlot's comments, breaks long lines in the polygon and object loaders, and expands one-line accessors in the room-state code. Other files will probably need the same treatment. There is nothing for a test to pin down beyond an unchanged build, though a format check in CI would keep this from drifting again.